The "FFT done" status message prints raw hertz, so 10 MHz shows as "10000000 Hz" and a 30 MHz step as "30000000 Hz". Those long digit strings are hard to read at a glance. The message should show each frequency in a scaled unit with three decimals, such as "10.000MHz".

Today FFTDoneMessage formats Fmin, Fmax and the frequency step as whole hertz followed by " Hz". For the 4096-point case with a 10e6 to 100e6 range and the step from out.Step, that gives "Fmin = 10000000 Hz, Fmax = 100000000 Hz, freq step = 30000000 Hz". The formatting itself is the problem: nothing picks a scale. I want each value to go through a unit-scaling formatter that writes three decimals and puts the unit straight after the number with no space, giving "10.000MHz". If the project already has a helper that formats frequencies like this, I should reuse it so this message matches the rest of the display.

Edge cases: the scaling has to step down for smaller values. The Fourier window test should expect a Fmin that ends in kHz before "Fmax = 500.000MHz", so the kHz boundary matters. The separators also stay as ", " with a space after every comma, and there must be no locale decimal comma. This test should check the exact string for the MHz case, while the window test covers the kHz/MHz mix and the comma spacing.